When a save through GameFiles::Save fails partway, for example because a write errors out or the disk fills, the target file is left truncated or half written. A file such as favorite_servers.lst can lose what it held before. A save should either replace the file completely or leave the old one exactly as it was, with no partial leftovers in the game folder.

Right now Save opens the resolved path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, so the old contents are gone before the first byte is written. Any failed write or close failure returns false with the file already damaged. I want to write into a temporary file in the same directory, made by mkostemp with a ".save-XXXXXX" name next to the target. After that I fchmod it to 0644, because mkostemp creates it 0600 and 0644 is the mode the open call gave. Then I write everything, close, and rename over the target. Rename within one directory replaces the name atomically. It also replaces a link planted at the target name rather than following it, so the O_NOFOLLOW intent still holds. On any failure, whether from fchmod, a write, close or rename, I unlink the temp file and return false.

The awkward case is a target that is a directory. Rename fails there, and the directory and its contents must survive, with no temp file left behind. A test should save a file, then try saving over a folder, and check three things: the folder's contents are intact, the earlier file is unchanged, and no ".save-" entries remain in the directory. The existing check that saving into a missing folder fails should still pass, because mkostemp fails there.